When the weather command runs a sweep and writes CSV, it computes the whole grid even if the output cannot be written. The clear-sky sweep stops first. The weather command should check the CSV header the same way, stop before the work, and draw no chart afterward.

Right now runWeather writes the CSV header with writeSweepCsvHeader and then calls runSweep straight away. It never checks whether the header reached the output. The clear-sky main does flush after the header and returns finish() on failure. The weather path lacks that check, so a broken pipe or full disk still pays for the whole grid, and then it may build and plot a chart. The order of header, run and write is copied in both callers, and one of them lacks the flush. So I would rather put that order in one place, runAndWriteSweep, than add the missing flush to the weather path. The writers then become private to the sweep source, and callers can no longer skip the check.

On failure the weather path sets drawn to false and returns 0, so the caller's finish reports the error and no chart follows. JSON output is not flushed early, which matches the clear-sky path. The weather header moves to its new directories, and weather_output.h now holds the hourly writers. A test should point CSV sweep output at a closed or failing stream and check two things: runSweep never runs, and no chart is drawn.